Resizable panels now appear inside a scrolling top-level window, not as the window itself. Tests that close a panel's window must therefore act on the actual top-level window. Closing it has to end the run, close the port and end the program with zero, the way a user's close box does.

The close-and-unplug test calls PanelWidget(panelHandle)->close() at two points: when the watcher sees enough requests, and after an unplug once the rows and port state are checked. PanelWidget returns the panel as the file draws it, the parent of its controls. For a resizable panel, the header now says the window that shows it is a scrolling view around that widget. Closing the inner widget probably just hides it inside the viewport. The window stays up and the main loop keeps running, so the test no longer mimics the close box.

I'll switch both calls to PanelWindow, which returns the top-level window (the panel itself when nothing wraps it). The assertions that check visibility or read controls keep using PanelWidget. The same switch is needed wherever other tests close a main panel or a popup. The test should still pin down that rows stay, GetInQLen is negative, and the program exits with zero for both the close and the unplug cases.